The command-line tool keeps its own list of events and its own file keeper, apart from the event document the rest of the program uses. Its load, save and merge rules can therefore drift from the document's, and a read-only command holds a store it could still save. The tool should read and write events through the shared document, with one set of rules.

Today CliStore holds a TodoItems list and, only for a writer that got the folder lock, an EventFileKeeper. Loading uses keeper->Load when there is a keeper and plain LoadFromFile otherwise. SaveCliStore creates a keeper on the spot if none exists, then saves and merges outside changes through it, passing items each time. The keeper therefore lives outside EventDocument, and so does the document's refusal to write over a file that did not load whole until its copy is kept. I want the store to own an EventDocument instead. A writer calls Load, which keeps the record hashes a later merge needs. A reader calls a new LoadToRead, which reads through LoadFromFile without the hashes, so it stays as quick as the reader path is now. A document read that way refuses Prepare, so a store opened for reading can no longer save. Saving and MergeOutsideChanges then go through the document, and SaveCliStore stops creating a keeper lazily.

The struct declares FolderLock before the document so the lock is released after the document is destroyed. Every caller that reads s.items has to move to an Events() accessor, and commands that edit events probably need to go through the document's Change; those still need a look. Tests should pin down that a reader's store fails to save, and that a writer's save still merges with another writer's events after a change made outside. A damaged file should not be overwritten before its copy is kept.